The benchmark that compares the `model` road (extraction, validation, model build, envelope JSON) with the `build-semantic` road (extraction, semantic AST JSON) only ever runs on one generated source of about 20 MB. In that source each module depends on the one before it, a simple chain. Real models have wider and deeper dependency graphs, and a chain can hide costs that grow with fan-out. I want the same three measurements also taken on a source of similar size where each module depends on several others across many layers. The chain results should stay available for comparison.

Right now the file has a single `source()` function that lazily builds one string with `vf::bench::generate_model_source(20u << 20)`, caching it in a function-local static. Three benchmarks share it: `BM_BuildSemantic`, `BM_Model`, and `BM_ModelBuildOnly`, which times only the model build on an already extracted document. Each is registered once with millisecond units and a two-second minimum time. Under the default generator options, modules form a chain where each depends on the previous one. That is the only graph shape we measure, so any cost in validation or model building that scales with the number of edges per module never shows up.

I will keep the existing source under a clearer name, `chain_source`, and add a second lazily built static, `layered_source`. It calls the same generator at the same 20 MB size, with options for 3 dependencies per module across 10 layers. I need to confirm that the generator accepts an options struct with `dependencies_per_module` and `layers` fields that can be filled in with designated initializers, probably with defaults that still give the chain shape. If it does not, that part has to be added next to it. Keeping the size the same means the bytes-per-second figures from `SetBytesProcessed` stay comparable between the two shapes.

I could copy each benchmark body for the layered case or pass a selector through `state.range(0)`. Copying doubles the code. An integer argument would mean a switch inside the loop and benchmark names like "/0" and "/1", which say nothing. Instead I make each benchmark a template on a function pointer of type `Source` (a function returning `const std::string&`) and register it with `BENCHMARK_TEMPLATE`. The bodies stay unchanged apart from calling the template parameter, and the reported names include `chain_source` or `layered_source`. Six registrations replace three, each with the same unit and minimum time.

Both sources are generated on first use inside the benchmark. `BM_ModelBuildOnly` extracts before its timing loop, so generation stays out of its timing there, as it already does for the chain source. Whether the first timed iteration of the other two absorbs generation depends on the order they run in, and that is unchanged. Checking this means running both variants and confirming the layered source extracts without errors, so `BM_ModelBuildOnly` does not bail out, and that the reported byte counts are close to 20 MB for each.